When a board fails after the frame carrying its serial number has already gone out, the run does not treat that number as spent. The board may well have stored it, so handing it to a later board risks two boards with the same number. The failed board's history row should show the number it was given, the number should stay marked as used in the serials table, and the next board should get the next number. This has to hold on both database backends, SQLite and Postgres.

The download report today carries only `serial`, "the number the board was given". Nothing records whether the frame holding that number ever reached the wire. The serial work sits inside one `UnitDataStep` that returns a bool. So when a later step fails, the code cannot tell "number taken but never sent" from "number sent, board may have it". I still need to check exactly how the failure path settles the number in `tovrel_serials`. Probably it treats every failed board alike, which either gives a possibly-written number back or hides it from the history row.

I'll add a `serialSent` flag to `DownloadReport` and set it the moment the frame with the number goes out. I'll split `UnitDataStep` into `PrepareBoardStep` and `SerialAddressStep`, so the send is a clear point in the flow. I'd rather not mark the number used as soon as it is taken, which the single `serial` field might suggest. That would burn numbers on boards that failed before anything was written. The rule is: once sent, the number is spent whatever happens afterwards. Before that, it follows whatever the existing failure path does. The history writer and the code that settles `tovrel_serials` then need to read the flag. A failed row must keep the number, and the state must become `used` rather than going back to free.

The test runs a two-board count on one simulated device. Its options (`--reply-byte=U:1:15`, `--new-board-after=U:*:1500`) are meant to make the first board fail after its number went out. It expects exit status 1, and only 1002 in the serials the run prints. `--history 1001` must show a FAILED row carrying 1001. To avoid trusting the program's own reporting, the test opens the database directly through `SqliteConnection` or `PostgresConnection`, depending on the backend. It then checks that both rows in `tovrel_serials` read `used`.